The list box's duplicate check (containsTrimmed, which compares texts after trimming) is answered from an index of the entries rather than by walking them, and that index is being made faster. Today no test drives it hard. The existing ListBox tests do not mix long runs of inserts and removals, large batches, swapped entry sets, and blank, padded or very long texts. A stale or missed index entry would silently let duplicates into the shopping list, or wrongly refuse new items. We want a test showing the check always gives the same answer as a plain walk of the entries.

When a list box is built with its trimmed index turned on, containsTrimmed answers from that index instead of looking at every entry. The index has to follow every edit path: insertItem, removeItem, swapEntries, clear, addItems, and the shown-entries handoff in takeShownEntries. I am reworking how entries get indexed. There is now a single indexAll pass, and addItems uses that same pass to check whether a sorted batch is already in order. That rework is exactly where a text can go missing or be left behind. Hand-picked cases would only reach the few shapes of table I think of, so I want a randomized check against an oracle that cannot be wrong: any_of over entries(), comparing trimmed texts.

The oracle has to trim both sides the same way containsTrimmed does, so blank texts, all-space texts and padded copies must all be in the vocabulary. I also want texts of varying length, with a shared prefix and a non-ASCII byte. Those strings should spread and collide across the index the way real entries do. Edits run in alternating phases that mostly add and then mostly remove. That way the index grows past its resizes, and texts are then taken out of the middle of its probe runs. The slots they freed are then refilled several times. Occasional swapEntries with a fresh batch of 300 entries, and clear followed by addItems of the kept entries, cover the bulk rebuild paths. I use an unsorted list so that it is the index being tested, not ordering.

The test probes after every single operation with a random word, often one that is present, sometimes a padded variant. It uses ASSERT rather than EXPECT so that the first disagreement stops the run. The failure message reports the phase, operation and probe, and the generator is seeded with a fixed seed, so any failure reproduces exactly. The test needs algorithm and random included.